Exporting XML or saving a copy to a path that names the open database currently overwrites the database and destroys it. This also happens through a hard link or a differently spelled path. Such an export or copy should be refused with a clear error, and the database file should be left untouched.

Today exportXml builds the XML and hands it straight to FileAccess::writeWholeFile, and Persistence::saveToNew writes its filtered payload the same way. Neither compares the target with the document's own path, so pointing either one at the database replaces it. Comparing strings is not enough, because a hard link, a symlink or a relative spelling can name the same inode. So I give FileAccess a virtual sameFile. The default compares strings, which keeps fakes and other implementations working. PosixFileAccess overrides it by stat-ing both paths and matching st_dev and st_ino. If either path does not exist, the stat fails, the answer is false and the write goes ahead, which is right for a new target.

I put the check in one inline helper, refuseTargetIsDatabase, in the FileAccess header. It skips the check when the database path is empty, as for an unsaved document, and otherwise throws the keyed error "file.export.isDatabase". Both write paths call it before doing any work. That message key probably needs a translation entry worded "is the open database". The test should cover exporting to the database path and to a hard link of it. Each should exit with code 1, report that error, and leave the database bytes unchanged. A normal export should still succeed.